The runtime's task table has no handler for the file reorganisation (maintenance) task, so a request to reorganise or maintain files has nothing to dispatch to. The host should route that task to the existing file-maintenance routine, the way it already routes accept, acceptRun and maint.

Right now InstallWindowBoxes fills several slots in rt.tasks. accept, acceptRun and maint are each set to a small lambda that forwards to a host routine such as AcceptTask or MantWindow. The reorg slot is never assigned. Anything that calls rt.tasks.reorg probably finds an empty callable and either does nothing or fails. The host already has MaintainFiles in host/maintain.h, so what is missing is the include and the registration.

I'll assign &MaintainFiles directly rather than wrap it in a lambda like the others. That only compiles if its signature matches the reorg slot's type exactly, so I need to check both the declaration and the slot type. If they differ, a forwarding lambda is the fallback. I also need to look at how callers handle an empty reorg, because other hosts may still leave it unset. A test should run InstallWindowBoxes, then check that rt.tasks.reorg is non-empty and that calling it reaches MaintainFiles.